The picture-check programs keep their own hand-written dark palette for --dark, separate from whatever Quandrel itself uses. Now that Quandrel follows a desktop that prefers dark colours, the checks should show windows in exactly the palette users will see. Otherwise a screenshot can look right in the checks and wrong in the app, or the reverse, and the two sets of colours will drift apart each time one is tuned. There should be one dark palette, and both the app and the checks should use it.

Today this header defines quandrel::test::darkPalette() inline. It builds a QPalette from a fixed list of colours: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, Link, the tooltip roles, PlaceholderText, and Light, Mid and Dark. It also sets disabled ButtonText and WindowText to grey. The picture-check programs call this with --dark. The application is starting to apply its own dark palette when the desktop prefers dark. The main program now includes DarkPalette.h and ColourScheme.h, so a palette in the ui layer is about to exist. Keeping a second copy in the test header would mean two tables that have to be kept in step by hand.

I'll move the colour table into the ui layer's DarkPalette.h as ui::darkPalette(). This header then becomes a thin bridge: it includes that header by relative path and brings the function into quandrel::test with a using-declaration. Existing callers that write test::darkPalette() keep compiling unchanged, so I don't have to touch each picture-check program. The alternative is to have every check include the ui header directly. That works too, but it spreads the change out, and the header comment stays a sensible place to say what --dark means.

The ui version should probably keep the same roles and values, including the disabled-group entries, so that existing reference pictures stay valid. I still need to look at whether any check relies on a colour that might be tuned differently in the app. The relative include path has to resolve from the test directory in the build. A useful test renders one window with the app's palette and with the test's palette and confirms they are identical. Another confirms that the disabled text colours carry over.